When a connection removal's wait ends before the back end answers, the dialog checks whether the connection is really gone. That check can read the list kept from when the dialog opened, and then wrongly report the removal never happened. It should ask the back end, and a test should cover this.

Today `_gone` reads `ExchangeService().list()` and reports whether the id is absent. It returns nothing if the list cannot be read. The write's own end clears the cached list, but the write's time limit can end the wait first. The cached list from when the dialog opened is then still in place and still holds the connection, so `_gone` answers false even though the back end removed it. The fix I want is for `_gone` to go past the cache by calling `ExchangeService::invalidateList()` before reading. Clearing the cache only in the timeout path inside `doDelete` would leave `_gone` wrong for any other caller. Putting the clearing in `_gone` itself keeps the guarantee where the question is asked.

For a test to reach `_gone` directly, I am moving its declaration out of the private section into the public part, next to `_connections()`. The test should pick a non-paper connection and delete it straight through `ApiCall::send`, so the cached list never hears the answer. It then checks that `_gone` returns `std::optional<bool>(true)`.